When the parser's entry count changes between matches, `StartIndex::Refresh` tries to patch the index in place. It slides the starts after the changed entries along with their words and re-indexes only a few starts. That path needs a padded row layout with spare room and a separate stride, and it is hard to convince myself it always gives the same rows as a fresh build, especially around the place where entries went. I want the index to be rebuilt whenever the entry count changes. The cheap paths should stay only for the case where the same entries stand and just a few tags or tag-string bytes changed.

Today `Refresh` rebuilds up front only after a regrouping. When the count differs, it calls `Shift`, which does several things. It finds the words that stand before and after the changed run and memmoves `at_word_`, `read_` and `read_string_` for the trailing entries. It memmoves each row word's column of `at_` by the count's delta and reads the new entries. It then marks starts from `before - kPrefix + 1` up to `fresh_end` as needing re-indexing. Afterwards the tag string is treated as changed and read again whole. Underneath all this, `at_` uses `stride_` rather than `bound_` as the per-row-word width. `Build` sets `stride_` to at least `bound_ + 16`, capped at `kParserWordSlots`, so a later shift can grow without a new layout.

This is a lot of offset arithmetic for one case: `moved_from`, `delta`, `fresh_end`, and `new_bound` checked against `stride_`. Each piece has to agree with how `Build` computes `end_` and `bound_` from the count and `bound_from_count`. The correctness argument is also subtle. Starts that moved are assumed to read only entries that moved with them, or the array's end after them. Rows that could only match at a start that disappeared are left in `any_row_`. I would rather pay for a full `Build` on count changes, which are the less common case after a match, and have a layout whose width is simply `bound_`.

So `Refresh` should rebuild when `count != count_` or when `parser.regroupings` moved. Otherwise it keeps the existing flow:
- `Unchanged` returns early in the usual case.
- Otherwise it collects up to `kFewChanges` changed entries via `FirstChange` and compares the tag string against `read_string_`.
- It re-indexes the starts whose prefix reads a changed entry.
- It re-summarizes only when the string tags or word tags differ.

`shifted` disappears from `string_stands` and from the early return. `again` is now declared just before the loop that fills it from `changed`. `Shift` and `stride_` go away, and their comments in the header go with them.

`IndexStart`, `Summarize`, the re-index loop in `Refresh` and `NextStart` in the header all take `bound_` as the column width. `Build` grows `at_` to `row_words_ * bound_` when it is smaller. A larger buffer from an earlier build is fine, because every index uses the current `bound_`.

The one place where width consistency matters is `Refresh` skipping `Build`. That now happens only when the count and regroupings are unchanged. I believe `Build` derives `bound_` from the count and the scan's `bound_from_count`, but that still needs a check. If `bound_from_count` can differ between calls at the same count, the layout could be stale and the rebuild condition would have to include it. Columns below `first_` are never written or read, which stays as before. `Unchanged` still returns false whenever `may_hold_null_` is set, so null entries keep forcing the slower comparison.

Tests should run a sentence through matches that insert and remove entries, a few or many, at the front, middle and end. After each `Refresh`, they should compare `NextStart` and the first matching row against a freshly built index. Separately, tests should check that a tag-only change at an unchanged count still updates only the affected starts correctly. They should also check that a change to a byte of the tag string that gaps read is picked up.